TVelmor keeps the state of the game in progress (the Play state, board, status line, clock, free-tile count, hints and generator) in the same flat set of members as the menu and button widgets. This makes it hard to tell game state from UI state, or to handle the game state as a unit. Split them into two separate groups and keep all current behaviour, including the tests' expectations, unchanged.

Right now TVelmor reaches for Play, Board, Status, Free, Clock, Gen and the hint tiles as its own direct members. Layout1, Pause1, PauseButton, Vertical, Animate, RandomSeed1, Editlayout1 and Edit1 sit right beside them. In this file, AfterLayoutRead posts the welcome line through Status. AddLayoutEntries appends the new entries to Layout1. SaveLayout clears Play before it calls UpdateCommands. Every one of these touches either the game's state or its menus. I want that split to show at each point of use, so I'll put the game state under Current and the menu widgets under Menus. Forwarding accessors would leave the grouping invisible, so I'll use the plain member paths instead.

This is a rename only. No behaviour changes: SaveLayout still clears the play state and refreshes commands, and the welcome text comes out the same. I also have to update the other users, including the free-tile checks, the pause handling, LayoutChoice and the tests. The existing tests should keep passing with only their paths changed. They should still check the status message, the tiles left and the mode after a layout loads, and that Layout1 holds the right captions.